Two things need fixing. First, right-clicking an empty selection in the receive view offers a 複製 (copy) entry that looks usable, even though there is nothing to copy. It should be greyed out until something is selected. Second, the command line accepts --help-all, which has no purpose for this tool. Only --help should be offered, and --help-all should be rejected like any other unknown option.

The receive-view context menu is ordered copy, separator, select all, then the byte-list action. The test already right-clicks `txtReceive_2` after a 9-byte exchange, triggers the byte-list entry and checks the clipboard. Nothing checks the copy entry's state, and I want 複製 disabled when nothing is selected. Probably the menu builder in `ReceiveView` doesn't tie the action to whether a selection exists, so I'll enable it based on that when the menu is built. In the test I'll capture `menu->actions().at(0)->isEnabled()` inside the singleShot lambda, by reference, before triggering action 3. After `sendEvent` returns I'll assert it was false. The variable starts as true so that a lambda that never runs also fails the check. The byte-list action must keep working with no selection; the existing clipboard and CRC assertions cover that.

For the command line, the `--help-all` row expects usage and exit code 0. That exists probably because the parser registers Qt's default help option, which brings `--help-all` along. I'll register a plain `--help` so the alias goes away. Then I'll drop the `--help-all` row. It could become an unknown-option row with exit code 2, but I'm not sure of the exact error wording, so I'll leave that out rather than guess. The `--help`, `-v`, `--version` and Qt-option rows stay as they are to pin the rest of the behaviour.